Today a file can only be put onto a disk image by naming a FIAD file on the host disk; the image reads that file itself and then writes it in. Callers that already hold a file's contents in memory (for example, one copied out of another image or built by a converter) have to write it to a temporary file first. We want adding from in-memory contents to work directly, with the same checks and error messages. A claimed sector count larger than the data actually supplied should be refused, not written as garbage.

Right now DiskImage::add takes a FIAD path and a TI name. It refuses damaged images, checks the name, reads and parses the file with readFiadFile, and then does all the real work. That work covers replacing an old entry, planning free sectors, finding a descriptor sector, allocating clusters, writing data sectors and the descriptor. Only the reading step depends on the host file. So I will split the function. A new overload takes the parsed FIAD content plus name, replace flag and why, and it does the planning and writing. The path version reads the file and then hands off to it.

The new overload is reachable without going through readFiadFile, so it cannot assume the data length matches fields.sectors. The write loop takes substr(from, kSectorSize) per allocated sector. If data is short, the tail sectors come out short or empty, and substr throws once from is past the end. I will reject up front when data.size() is below sectors times kSectorSize. The message names the file and its sector count. The overload also repeats refuseWhenDamaged and checkedTiName, since a direct caller skips the wrapper. Running them twice on the file path is cheap. Whether FiadContent and the overload are declared in the header still needs a look.

Tests should cover several cases. Adding from in-memory content should produce the same image as adding from the equivalent FIAD file. Content whose data is shorter than its sector count should fail with that message and leave the image unchanged. A bad TI name or a damaged image should be refused through the new entry point as well.